On GTK, the scrolled panes in the main panel (the presets page, the scrolled sub-pages and the panel itself) use the theme's overlay scroll bars, which appear only while the pointer moves over them. A user has no sign that a page holds more than it shows. These scroll bars should stay visible wherever a page can scroll.

At present MyPanel's constructor calls Freeze and SetMaxSize on itself. createPresetsPage builds a wxScrolledWindow with wxHSCROLL | wxVSCROLL and a scroll rate of 10, and the shared layOut helper for sub-pages sets the same rate. On GTK the theme then draws overlay bars that hide until the pointer hovers, so clipped content looks absent. The layout check helper now also treats a window whose GTK scrolled window uses overlay scrolling as not scrolling in that direction. Pages that rely on hidden bars will probably fail it.

I keep the GTK call with the other theme tweaks, as a small helper next to useCompactControls and useDarkToggle. Off GTK it does nothing, and it returns early when the handle is not a GtkScrolledWindow. That lets MyPanel call it on itself and the presets page calls it without toolkit checks, and layOut calls it for every sub-page. A test should confirm that controls lying beyond the client area of a GTK page are reported unless that page shows real scroll bars.